When the window is dragged to a screen of another resolution, it does not behave as Windows expects. Windows asks for the window's size there and then suggests a rectangle that keeps the window under the cursor. The window does not give a proper answer, so Windows falls back to plain scaling, and the window then resizes itself and may drift from the cursor.

Wanted:
- The window reports its real outer size at the new resolution: its inner rectangle there plus that resolution's frame.
- It takes the suggested rectangle as given.
- Its controls stay laid out to the design.
- Malformed or foreign messages do no harm.
- Spin fields keep room for two characters at every resolution.

Today `PlaceForDpi(window, x, y)` computes `OuterSize` for the layer's current resolution and sets the window to that size at (x, y). If the frame drawn differs from Windows' prediction, it corrects the size once. `MoveToDpi` scales the layer to the new resolution and places the window at a position. I probably do not answer WM_GETDPISCALEDSIZE at all. Windows then suggests a linearly scaled rectangle, which is wrong because frames do not scale linearly. The window replaces that rectangle with its own size, and the result no longer tracks the cursor the way Windows intended.

My plan has three parts:
- Turn `OuterSize` into `OuterSizeAt(window, dpi, &outer)`. It computes the inner rectangle in pixels at an arbitrary resolution and asks `AdjustWindowRectExForDpi` for that resolution's frame. It returns false where Windows cannot say, so callers know the system frame was used instead.
- Answer WM_GETDPISCALEDSIZE with that size while the window still has its old resolution.
- Have `PlaceForDpi` take a RECT and apply it as given. The existing one-time correction stays, now measured against the window's actual outer rectangle rather than a predicted size. It covers both a frame that differs from the prediction and a rectangle sent by another program.

I prefer this to keeping the old approach of placing at a point with my own size. Honouring the suggested rectangle is what keeps the window under the cursor, and answering the size question correctly makes that rectangle right in the first place.

WM_GETDPISCALEDSIZE carries a pointer I must write through, and any program can send it:
- A resolution no screen has returns FALSE and writes nothing. That covers 0, 1, 95, 481, 65535, and a WPARAM with 144 above 32 bits. The valid range is probably 96 to 480.
- A null pointer also returns FALSE.
- When the message comes from another thread, I write only into this process's own writable memory. An address inside the program image must be refused.
- A posted message must never write, so I need to tell sent from posted messages.

The headers declare the message only for programs that require Windows 10 1703, so I give it a named constant in the layer header.

WM_DPICHANGED can also arrive with nonsense rectangles: empty, inverted, wider than any screen, or one whose width overflows an int. In those cases I fall back to the window's own outer rectangle at the new resolution (`OuterRectAt`) rather than trusting the input. The width must be computed without signed overflow, so the arithmetic needs care.

Alongside this, widths derived from system metrics should use the window's resolution through a `SystemMetric(index, dpi)` helper, since `GetSystemMetrics` alone reports values for the system's resolution. Spin fields are a separate problem. The edit's default margins, taken from the font, leave Windows' narrow edit room for only one digit at 96 DPI. I will set margins of one unit, applied after the font and again on every resolution change.

Tests should pin these down:
- Over sequences of moves, the answered size equals the design's outer size at each resolution. The client area is 420 by 300 units in pixels, the window's top left corner lands at the suggested point, and a button keeps its unit rectangle.
- The whole rectangle can only be compared on moves back to 96 DPI. The test override changes only the layer's resolution, so Windows keeps drawing the 96 DPI frame.
- The invalid resolutions, degenerate rectangles, and cross-thread and posted cases each get a test.
- For spin fields at 96 through 192 DPI, created there or moved there: the text rectangle is at least as wide as "80" and "-1", margins are one unit, and the arrows are 18 units wide.